The case-file section list repeats the same field definitions in several places. The two notification sections (all notifications, and the current notification per party) each spell out an identical set of nine fields. The rate-table and dated-rate sections are written out in full twice: once among the case-file sections and once among the settings sections. These copies can drift apart without anyone noticing, and they have already drifted in field order. Each of these shapes should be described once, so that every section using it has the same fields in the same order.

Today `foyBolumleri()` builds a static list of `Bolum` entries. Each entry has a key, a table name, a parent column, an ordering clause, a flag, and a list of `Alan` (JSON name, column, type). "tebligatlar" (table tblfoy_tebligat) and "guncelTebligatlar" (table tblfoy_tebligat_iz) carry the same nine fields, from foySahisKodu through aciklama. Their ordering clause is the same too: "foysahiskodu, tebligatkodu". The "faizTablolari" and "faizOranlari" entries appear letter for letter in both `foyBolumleri()` and `ayarBolumleri()`. They share table names, the "foykodu" parent column, ordering clauses, the false flag, and fields.

The problem is plain duplication, and one drift already exists. In guncelTebligatlar, tebligatKodu comes before foySahisKodu, while tebligatlar has them the other way round. Nothing in the lines suggests this difference is deliberate. Both tables are ordered by the same columns, and it reads as a copy-edit slip. If someone adds a column to the notification tables, or changes a rate field's type, they have to remember every copy.

I see two kinds of sharing here. The notification sections differ in key and table but share fields, so the helper should return just the field list. A function-local static `QList<Alan>` returned by const reference avoids rebuilding it, and both `Bolum` initialisers can copy from it. The rate sections are identical as whole sections, so there the helper should return a complete `Bolum` by value. Both lists splice that value straight in. I put all of these in the anonymous namespace next to the T/D/P/O/M shorthands, which they need. They are private to this file and must be declared before the two list functions. I could give the notification sections a `Bolum`-returning helper with parameters for key and table. For two call sites, though, that hides more than it saves. Sharing only the fields keeps each section's identity readable where it is listed.

The one visible behaviour change is field order for guncelTebligatlar. foySahisKodu now comes first, matching tebligatlar. Anything that depends on `Alan` order will see this: column order in a generated SELECT or INSERT, key order in JSON output, or a positional CSV. I still need to check how the field list is used. If reads and writes both come from the same list, the change is consistent and harmless. If some consumer reads positionally against data written under the old order, for example an already exported file or a fixture, that needs a look. Everything else keeps the same values: names, tables, parent columns, ordering clauses and flags.

Beyond this file, I should probably check that `Bolum` can be brace-initialised with a `QList<Alan>` lvalue as its last member, and that it copies cleanly into a `QList<Bolum>`. Both seem likely for an aggregate. Any other file that builds its own notification or rate-table description would be a candidate for the same sharing. I would look for those but not assume they exist.

A test should pin down several things. The tebligatlar and guncelTebligatlar entries must have equal field lists, with foySahisKodu first and aciklama last. The faizTablolari and faizOranlari entries must be equal between the case-file and settings lists, including table name, parent column and ordering clause. It should also confirm that the total number of sections in each list is unchanged. A round-trip of a current-notification row through whatever export and import uses these lists would confirm the reordering does no harm.